Some XSLT stylesheets write extra files beside their main output, for example through xsl:document or exsl:document. Today such a transformation has nowhere to put those files, so a stylesheet that writes one simply fails. Callers that run transformations, including the job layer and the HTML-from-XML/XSL entry point, should be able to opt in and receive those secondary documents in the order they were written. The number of files and their total size should be capped, with the job allowing defaults. A caller that does not opt in should keep today's behaviour, where a stylesheet that writes a file fails.

DOMDocument::transformNode has a const& form that leaves the source intact and an && form that hands m_doc to Transform through `consumed`. Both forward to Transform, which applies the stylesheet with xsltApplyStylesheetUser and a prepared transform context. Nothing in that call gives secondary output documents a place to land, so a stylesheet that writes one fails. I want an optional OutputDocuments pointer on both overloads and on Transform. It defaults to nullptr in the header, so every existing caller compiles and behaves as before.

When the pointer is given, I build an OutputDocumentCapture scoped to this one transform and call OutputDocumentCapture::Route(style.get()) so the stylesheet's document writes go into the capture and not to disk. I hold the capture in a std::optional because it should exist only when documents were asked for. After the apply call, if the capture reports an Overflow message, meaning a file-count or byte limit was exceeded, I throw it through ThrowComponentError with the collector. That way the caller gets a clear error, not a partial set of documents. Then I reset the capture explicitly, before the existing checks on context->state and the output serialisation run, so the capture's lifetime stays tight around the apply call. The limits themselves come from the job's maxDocuments and maxDocumentBytes, which default to kDefaultMaxOutputDocuments and kDefaultMaxOutputBytes.

Beyond this file, JobRequest gains the limits, JobResult gains the ordered documents vector, and CreateHTMLFromXMLXSL clears and then fills the caller's vector. How the job passes the limits into the capture still needs a look. Tests should cover four things: documents come back in write order; exceeding either limit raises the overflow message; with no documents pointer a writing stylesheet still fails; and the && overload behaves the same as the const& one.